When the keyboard image builder cannot fit the macro bodies, it reports this through an optional result plus a string written through an optional pointer. A caller that passes no pointer gets nothing back and never learns why. Other parts of the apply path are moving to a single result that carries a status and a message, so the keyboard builder should do the same. An over-long macro set should come back as a "too large" refusal that uses the usual max-data warning and keeps the per-slot detail, instead of an unexplained failure.

Right now `build(int base, std::string* error)` returns an optional `KeyboardImage`. `putMacros` returns a bool and writes "macro slot %d: " plus the encoder's reason into `*error`, but only when the pointer isn't null. Since the pointer defaults to nullptr, a caller that doesn't pass one drops the reason. The result also carries no status, so whoever is upstream has to decide on its own that this was a size problem. The writers and the shared lighting path are switching to `Expected<...>` with `Outcome::failure(Status, ...)`, and the tests already compare against `Status::TooLarge` and read `detail`. This builder still uses the old pattern.

I'll change `putMacros` to return an optional reason: nullopt when the bodies fit, otherwise the slot-prefixed message. That way the helper stays free of any status decisions. `build` then returns `Expected<KeyboardImage>` and turns a reason into `Outcome::failure(Status::TooLarge, messagekey::Tip, messagekey::MaxDataWarn, *why)`, so the user sees the standard max-data warning with the slot detail added. I considered building the `Outcome` inside `putMacros`, but keeping it in `build` leaves a single place that decides the classification. The header comment also needs updating: failure is now a too-large refusal when a body would reach 0x4000, and the `<optional>` include stays because `putMacros` still uses it.

Callers of `build` that passed an error pointer or tested the optional will need a look, probably the image source lambdas the keyboard writer uses. A test should check that an oversized macro set gives `Status::TooLarge` with "macro slot N" in `detail`, and that a set which fits still gives a usable image.